Opening a large diary, or pasting a large text into one, still leaves the window stuck for long stretches. Once a big document is set in the box, its layout moves ahead in long steps when the diary has many short lines. A large paste waits until the caret's line is laid out. A paste is also not checked against the diary's paragraph limit. Closing the window while a text is still going in does not give that text up. The window should answer throughout, refuse text with too many paragraphs, and on close leave the diary as it was.

Today `readDocument` reads small RTF at once and large RTF on a worker, then `showDocument` sets the finished document in the box and leaves the layout to Qt: the first page at once, the rest in steps. For a diary of many short lines each of those steps covers a lot of lines, so the window still stalls. A paste under `PasteInPlaceBytes` goes straight in through `pasteContentAt`. A larger one goes through `insertInSteps`, which sets the document aside with a zero page size, inserts the whole text in one call and puts the document back. `showCaretOnceLaidOut` then polls every `LayoutStepMs` until the caret's block has lines. The whole insert still happens in one go, and nothing checks the paragraph count.

My plan is to stop relying on the box's own layout. The text goes into the shown document a piece at a time through a `DiaryFill`, so each piece is laid out as it goes in. `fillIn` runs the first `FillAtOncePieces` steps at once, so a modest diary is in before the call returns and never turns busy. After that it runs one step per turn of the event loop on a zero-interval `fillTimer_`. Polling for the caret is no longer needed: when the last piece is in, the caret is simply placed. `read` takes over from `readOnWorker` and also does the at-once case, using `ReadAtOnceBytes` for files and `PasteInPlaceBytes` for RTF pastes. Plain text needs no reading, so it always goes through a fill. `ReadAtOnceBytes` becomes qint64 to match the parameter.

A fill that is given up must undo itself, so `fillIn` takes two callbacks, `filled` and `givenUp`. For a load, `showDocument` creates the shown document with undo off and reparents the old one to the box, so `setDocument` does not delete it. If the load is given up, the old document goes back and the new one is deleted. If it finishes, undo is turned on, `documentRead` runs, the old document is deleted and the caret goes to the start with the first block's char format. For a paste, the pieces have to make one edit, so giving it up is a single `undo()` on the document, held through a QPointer. `stopFilling` runs `givenUp`. `QueryUnload` now calls `stopReading` and `stopFilling` first. The destructor only resets `fill_`, because the callbacks would reach into the box.

Paragraph limits now live with the other paste checks. The byte check becomes `pasteWithinBytes`, and `pasteFits` counts the paragraph ends the selection removes against the breaks the paste adds. For plain text the breaks come from `paragraphBreaks`; for RTF they are `blockCount() - 1`. A file is checked with `diary_.readFits`. Every read that ends without showing text calls `endBusy`, so `ready()` is emitted. The `busy()` accessor and `busy_` go away; callers and tests that used them probably need to wait for `ready()` instead.

Other files change too. The base window's `readDocument` loses its `Diary&` parameter. `DiaryFill`, `pasteWithinBytes`, `pasteFits`, `paragraphBreaks` and `readFits` need to be written in the diary code. `pasteMimeData` and `pasteContentAt` are dropped, so their tests move to `pasteContent` plus a fill. The header comments need updating as well.

Tests should check that a fill run step by step gives the same dump as the old paste, including bold runs from RTF. `pasteContent` should pick RTF over text, treat text/rtf that is not RTF as plain text, and read markup given as plain text as RTF. `paragraphBreaks` should count a CR followed by LF as one break and the frame characters as breaks. `pasteFits` should refuse a paste over the limit, counting the selection's removed paragraphs. Undoing a paste should restore the text in one step, and a load given up should leave the old document in place.